The login panel reaches the client through the global client object. It checks the stage type, casts to the login stage, and reads the account, password and net line straight off the client. That ties the panel to the running client and to the login stage's concrete type, and it cannot be exercised without a live client. The panel should talk only to a host that the login stage hands to the UI when it sets up the panel. With no host, the panel should send nothing and get empty answers. Panel makers should hand back owned panels, not raw pointers.

Today `ClientLoginPanelHost` answers every call by going to `gClient`. Its private `Stage()` returns null unless `gClient` exists and `GetCurrentStageType()` is `STAGE_LOGIN`, and otherwise it `dynamic_cast`s `GetStage()` to `CtLoginStage`. `StartLogin`, `CallOnLogining` and `OnLoginFailed` forward to that stage. `GetAccount`, `GetPassword` and `SetNetLine` skip the stage and go to `gClient` directly. So this file includes `CtClient.h` and `CtLoginStage.h`, and the panel only works against the one global client. The mail and chat panels are being moved off `gClient` onto a `RoomHost` the UI system hands them, and the login panel should follow suit.

The login stage already knows everything the host needs. It can check that its own client's current stage is itself, forward login calls to itself, and read the account, password and net line through `GetClient()`. So the stage should own a `LoginPanelHost` implementation and pass it to the UI when `Initialize` calls `InitLoginPanel`. The panel's host then becomes a thin forwarder over that pointer. It keeps the null-checks, so a missing host sends nothing and answers false or an empty string. I keep a wrapper rather than handing the stage's host to `CtUILogin` directly, because the panel takes ownership of its host through a `unique_ptr`, and the stage's host must stay the stage's. I considered a `weak_ptr` like the room panels use. Here the stage owns the host outright, and the panel is torn down before the stage, so a plain pointer matches the actual lifetimes. I'll state that contract in a comment.

Edge cases. `InLoginStage` must be false when there is no host, and it must also defer to the stage's own check. The stage's host decides by comparing `GetClient()->GetStage()` against itself, not by stage type. The account and password getters should still work outside the login stage, as they do today through `gClient`. `pOwner` can be null in the maker, so the host lookup must guard it.

Other changes follow. `LoginPanelHost` moves out of the `CtUILogin` header into its own header, so the login stage can include it without pulling in the lobby UI. `CtUILogin.h` includes that header instead. `MakeClientLoginPanelHost` gains the stage-host parameter, and its comment changes to match. The UI system needs to keep the host from `InitLoginPanel` and expose it, probably as `GetLoginHost()`. Panel makers now return `std::unique_ptr<CtUIRoomPanel>`, so `SetLoginPanelMaker`, `SetRoomPanelMaker` and every other maker, mail included, have to switch together. Any other callers of `MakeClientLoginPanelHost` still need a look.

Tests should cover four things. A host built over null reports not-in-stage, forwards nothing, and returns empty account and password. A host over a fake `LoginPanelHost` forwards each call and each answer unchanged. The stage's own host refuses login calls once the client's current stage is something else. And a panel made through the installed maker with no login host behaves as inert rather than touching any global client.